Closing the main window leaks memory. Teardown frees some of the lists that window creation allocates, such as the ID labels, but it leaves the ID list and the favorites list allocated. Destruction should release every list that creation made and clear the pointers, so repeated open/close cycles in tests and at runtime do not leak.

In TfrmMain::FormDestroy, idLabels is already deleted and set to nullptr. IDList and Favorites are never deleted, though creation probably allocates them alongside idLabels. Every window lifetime leaks both lists, and their pointers keep stale values after teardown. I'll delete IDList and null it right after idLabels. For Favorites, order matters. I'll delete it only after bookmarks_ and favoritesKeeper_ are reset, because the keeper probably writes favorites back to the registry on destruction and may still read the list. An existing test checks that favorites are written at destruction, so moving the delete earlier could break that. Nulling each pointer keeps a second destroy harmless.

The new test opens the window and asserts that IDList, idLabels and Favorites are all non-null. That confirms creation made them, so the later check means something. It then calls CloseTestEdition and expects all three to be nullptr. That pins down that teardown releases each list and leaves no dangling pointers.